Today `list` prints stored paths in their folded form, such as `%WINEPREFIX%/drive_c/windows/win.ini` or `%USERPROFILE%/notes.txt`. A user cannot easily tell from that where a file will be restored. `list` should show the real destination, with home written as `~`. The stored form should still be available through `--raw`, and `--json` should keep the stored form as well.

Right now `list` prints each row's path exactly as the archive stores it, with the leading folder folded into a variable like `%APPDATA%` or `%WINEPREFIX%`. Users think in real folders, not in those variables. So by default I want the path expanded against the current environment and the home prefix folded to `~`. The folding has to respect path boundaries, so that `/home/annex` is not treated as if it were inside `/home/ann`. `--raw` keeps the stored form for scripts that compare against it.

In the Wine prefix test, the existing check for the `%WINEPREFIX%/drive_c/...` line moves under `--raw`. A second plain `list` call should then find the path inside the configured prefix. I build that expected path from `prefix`. It is probably not under home, so it is not folded. The registry key check stays on the raw listing, because registry lines are not affected by this change.